Scans spend too much time committing: the write batching ends a transaction every 5,000 rows, and each SQLite commit waits on the disk, so a fast run loses about a tenth of its time. Commits should be much rarer on big runs. Crash safety must stay as it is: only the open batch is lost.

ScanBatch groups a run's writes into transactions. It commits when either kMaxMs (250 ms of work) or kMaxRows (5,000 rows) is reached, and once more at the end; the destructor commits whatever is still open. On a fast run the row limit is the one that triggers. Each commit then blocks for a few milliseconds while SQLite waits for the disk, and together those waits cost about a tenth of the run. I raise kMaxRows to 50,000 and leave kMaxMs at 250 ms. On a fast run, the time limit will then usually end a batch before the row count does. So a crash still loses at most about a quarter second of work, and what was committed stays consistent.

Dropping the row limit entirely would leave batches bounded only by time. I keep a row cap so a batch cannot grow without limit when rows are tiny. I also update the header comment so it states the new number and why. A test should check that a batch commits once 50,000 rows are written within the time limit, and that the destructor still commits what is open.